The adder and de-adder entities and their controllers manage their own copying and timer lifetime by hand, unlike the other entity controllers that are moving to the shared clone base. CAdderController keeps its wait timer on the heap and needs its own constructors and destructor, so it can leak the timer or free it twice. The adder entity repeats boilerplate. These classes should get cloning from the common base and own their timer directly. Behaviour must stay the same, and a cloned de-adder must still start fully opaque.

Today CMapEntity_Adder derives straight from CMapEntity_Game. It declares empty useMethod and doAction overrides and a hand-written clone, while CMapEntity_DeAdder already uses CCloneable on top of it. CAdderController declares its own entity constructor, copy constructor, destructor and clone, all to manage a raw Timer *wait. CDeAdderController writes its own clone and has a copy constructor that resets alpha to 1.0f. The sibling controllers (doctor, germs, repairman, parent generator, difficulty adjuster) are moving to CCloneable with value Timers, and these classes are the odd ones out.

I will make all three derive through CCloneable and inherit its constructors. I will hold wait by value with an in-class initialiser of 2000 ms, not firing. Then the compiler-generated copy and destruction are correct and the header no longer needs a forward-declared Timer. I need to check that 2000 matches what the current constructor in the source file passes. I also need to check what the current copy constructor does to the timer, because a defaulted copy now copies the timer's state instead of building a fresh one. For CDeAdderController I keep a custom copy constructor, now chained to CCloneable, so that a clone still starts with alpha 1.0f. Dropping the empty useMethod and doAction overrides is only correct if CMapEntity_Game already gives them empty, non-pure defaults, so that needs a look.

The source file has to drop the old constructor and destructor definitions and change wait-> to wait. Tests should cover four things. Clone returns the right dynamic type. A cloned adder controller owns an independent timer. Destroying an original and its clone is clean. A cloned de-adder controller starts at alpha 1.0f.